When exporting a map fails because the chosen file cannot be written, the user should see a clear error message and no stray or partial file should remain. The export options dialog should also show which format is being exported.

The export test already drives faExport through scripted dialogs and checks that the temp folder ends up holding Big.bmp, Room.JPG and Room.png. Nothing yet pins down what happens when the destination cannot be written. I want to confirm that this case reports an error-icon message captioned "Tessellan" and leaves no half-written file behind. The simplest reliable way to force the failure is to create an ordinary file named "blocker" and ask to export to blocker/Lost.png. That path can never be opened, and it avoids platform-dependent permission tricks.

The test should answer the options dialog with Options(10), expect exactly three messages in total, and check the error caption and icon. It should also check that the file list only gains "blocker". Separately, the options dialog gets a read-only line showing the already-chosen format, so users know which format's limits apply.